A 3D panel with a long caption does not keep the size its window gives it: the caption decides how small the panel may be. This breaks form layouts. Child controls placed inside the panel also need to stay where they are put. A panel should accept any size, whatever its caption, and still carry its child controls.

Today Panel3D puts its caption QLabel into a QVBoxLayout on the frame with zero margins. A layout on the frame feeds the label's size hint into the frame's minimum size. So a long caption probably makes the frame refuse a Move to a narrower width, and the panel ends up wider than the window asked. Child controls such as a Label are parented straight to the panel's widget and sit outside the layout. They are not managed by it, but the whole panel is still held hostage by the caption.

I will drop the layout and place the caption by hand. It gets the frame's rect at construction, and filterEvent resets it to widget()->rect() on every Resize. That keeps it filling the panel without adding any size limit. The label stays lowered and transparent to mouse events, so clicks still reach the panel and it stays under the children. The QVBoxLayout include is no longer needed. A test should build a panel with a long caption, move it to 300 wide, and check Width stays near 300. It should also check that a child Label keeps its Left and its parent.